A write on a `sim://` port returns while part of it is still queued and unsent. The simulated link is set up with the port's whole output queue as the host driver's buffer. The port classes, though, are written against a synchronous Win32 WriteFile, which returns only once the last byte has left the line. So the emulator does not behave the way real hardware does.

I want writes on the emulated port to return only once they are sent, as on Win32. Buffered early return should stay available as an explicit choice for anyone modelling a non-blocking driver.

Today `LinkConfig::host_tx_buffer_bytes` carries two meanings: how many bytes the driver holds, and when a write returns. WriteBytes loops until `PendingOutput()` is at most that count. The `sim://` selection sets it to `CommPort::kOutputQueueBytes`, so those writes come back early and leave Drain to wait. Meanwhile the update harness builds its link with a plain `LinkConfig{}`. Those are two different link setups for what should be the same emulated port.

Setting the buffer to 0 for `sim://` would fix the timing but would lose the statement that the port holds an output queue of that size. So I'll split the two meanings with a `WriteCompletion` choice, `kWhenSent` or `kWhenBuffered`. WriteBytes treats the buffer as 0 under `kWhenSent`. One `EmulatedPortLinkConfig()` gives `kWhenSent` plus the port's output queue size, and both the port selector and the harness use it. Its definition needs `comm_port.h` in the link source instead of the selector.

One edge case is the time-out path. Under `kWhenSent`, the excess is everything still pending, capped at `count`. So every byte of this write that has not started is dropped, and the returned count is exactly what the device receives. The comment there should say so.

The default stays `kWhenSent` with a buffer of 0, so default behaviour is unchanged. The tests that rely on a 16- or 256-byte buffer (purge, drain, drain-with-CTS-stuck) must now ask for `kWhenBuffered` explicitly. Otherwise their writes would block until sent.